When the process is close to its open-file limit, extracting an archive fails with messages that blame the destination: "No destination given", "Folder creation failed", a claim that a file already stands where a folder should go, or "File write error (disk full?)". None of these is the real cause, which is misleading. A read-only file can also be left with the wrong mode when no descriptor is left to apply its mode later. When descriptors run out, each entry should either be extracted whole, mode included, or fail with a message that says plainly that descriptors ran out. The parallel extractor also needs to tell this failure apart, so it can free descriptors and try the entry again.

Right now every failure in ZipEntry's placing path writes a fixed text into errmsg and drops errno. MakeDestination returns std::nullopt when openRoot or folders.open fails. Extract then reports "No destination given". In prepareFolderAt, a failed openat of the folder leads to an fstatat. If that fstatat also fails, or if it sees something at the name, the message becomes either "Folder creation failed" or kFolderOverFile. With EMFILE the folder may well exist, and only the open was refused, so kFolderOverFile is plainly wrong. A failed commit of the resource fork always says "disk full?". And when a mode lacks S_IWUSR, the code keeps a ::dup of the output descriptor in modeLater and never checks it. If that dup fails, the file silently never gets its mode.

I want one place that sets the message for a failed step from its errno. That is a small member, failPlacing(text, err). It records in descriptorsRanOut_ whether err means running out of descriptors, which I decide through DescriptorBudget::outOfDescriptors, probably EMFILE or ENFILE. If so, it appends strerror(err) in parentheses to the text. Otherwise it leaves the old text alone. Messages for ordinary failures stay exactly as they are, and the descriptor case becomes recognisable to a person, through the message, and to a caller, through ranOutOfDescriptors(). I prefer this to threading errno through every return value, because the steps already communicate through errmsg. A flag plus message fits the existing shape, and the parallel extractor can query the flag and retry in turn.

The flag needs careful resetting. MakeDestination clears it on entry and sets it at each of its three nullopt returns, reading errno immediately. Extract reads it when dest is empty, so "No destination given" gains the EMFILE text only when that was the cause, and then clears it before going on. preparePlaced and preparePlacedFolder clear it as well. In prepareFolderAt I save errno before fstatat, because fstatat can overwrite it. In the EMFILE case I skip the stat-based guess entirely. On that failure I also remove a folder this call created and set *made to false, so a caller never believes a folder was made that is now unusable.

The resource fork writer reports Mac-style codes rather than errno. So the errno-to-code table has to map EMFILE and ENFILE to tmfoErr. Then I check errorCode() == tmfoErr both after z_unzip fails and at the fork's commit in commitPrepared. After z_unzip the message is already in errmsg. I copy it into a local string before passing it on, since failPlacing assigns errmsg and must not read from the very buffer it is replacing. ReplacingFile failures pass file->out->error(). I am assuming that accessor reports the errno of the failed create or commit, which still needs a look.

For modeLater I switch to fcntl with F_DUPFD_CLOEXEC, matching the other duplicates here, and I check the result. If it is invalid, the entry fails with a descriptor message instead of ending up with a writable file that should be read-only. Elsewhere, the extractor's window should be sized from the descriptors still free rather than from the raw rlimit, since each entry waiting ahead can now hold four descriptors. Its advance loop should retry an entry that ran out.

A test should run extraction under a descriptor limit across a range of spare descriptors, from none up to a dozen. The archive should hold a folder, a read-only file, a deeply nested file, and a file with an AppleDouble companion. For each entry it should assert one of two outcomes. Either the item exists, with the read-only file's mode equal to 0444 masked by the umask and the companion present, or the message contains strerror(EMFILE). The test should also confirm that some limit makes every entry fail and some limit makes every entry succeed, so both paths are really exercised.